The USB monitor tests each compare reports their own way: one file keeps a private report type and timing helpers, another checks fields by hand. I want one shared way to assert reports and their timing. No test should depend on how many fields a monitor report has or their order.

Today this transport test unpacks each monitor report with a three-name structured binding, arrived, info and at. That ties the loop to the exact member count and order of MonitorReports::Report. The uevent overflow test's Since helper unpacks reports the same way. Once the report checks move to a shared helper, and the report type can gain or reorder members, those bindings would stop compiling or could silently bind the wrong members. The checks here only need info, so destructuring everything was never necessary.

I'll iterate by const reference and read report.info by name. The loop body only reads info, so arrived and at would just be unused bindings anyway. The assertions stay the same: exactly two reports, the first an arrival and the second a removal. Both must carry the enumerated uuid and registry_id, plus kVexaVendorId and kAudioHubPid. Other structured bindings over monitor reports elsewhere still need a look.